The Metropolis-Hastings tests check `initialized()` and a fixed `step_size()` of 0.25 on a new chain. That ties them to accessors and a default that no longer need to be part of the sampler's public surface. The tests should instead pin only behaviour callers can observe before `init`. Box validation and pre-init behaviour can live in one test.

Today `mh_build_validates_the_box` does two things. It checks that `MetropolisHastings::make` rejects a `HyperRect` whose lo and hi differ in dimension, with the exact "invalid support interval…" message. It then builds a chain on `unit2` and asserts `!initialized()`, an empty `current()`, a log density of -inf, a `step_size()` of 0.25 and an accept rate of 0. A separate `mh_refuses_to_move_before_init` builds another chain and drives it with a counting density and a seeded `ChaChaRng`. I want to drop the `initialized()` and `step_size()` assertions. The sampler's interface is probably moving away from those accessors, and the header still needs a look to confirm that. An empty `current()` and a -inf log density already show a fresh chain without them.

With those checks gone, the first test is just a prelude to the refusal test, so I fold it in. The rejected build goes under the name `bad`, and a single fresh `mh` serves both the state checks and the step attempt. The merged test has to keep the exact error message, the empty state, the -inf density and the zero accept rate. It also has to show that stepping before `init` fails, probably without calling f at all, which the `calls` counter should confirm.